The frame inspector window is attached to the main form but not connected to it, so it does not follow what the main form does. It should stay in step: clear when no document is open, and keep the row it shows across undo. Otherwise the inspector shows stale or wrong frame details.

Today attachCompanions only keeps the inspector on screen when framed and gives it a visibility source tied to the mniFrameInspector action and m_state.inspectorRestore. Nothing hooks the inspector's views and signals to the main form, so it never learns about document changes. I want one place that does this wiring, so I'll call a wireInspector helper from the same m_inspector branch, right after keepOnScreenWhenFramed. That keeps attachCompanions short, like the existing attachToolWindow calls, and avoids scattering connect calls through the form.

The call runs only when m_inspector is non-null, so a start without an inspector needs no extra checks. Other spots have to learn about the inspector too. enterNoDocumentState should clear it through the inspector() view. undoActiveDocument should note the selected row before the undo and show the document's inspector row after, but only if that document is still the active one. Tests should pin down that the inspector is cleared when the last document closes and that the row survives an undo.